The dump output garbles any text that is not plain ASCII. In the quoted form for people, every byte of a UTF-8 character such as "é" comes out as \xNN, so readable text turns into a wall of escapes. In JSON it is worse: each byte at or above 0x7f becomes \u00NN, which a JSON reader takes as a Latin-1 character. UTF-8 text is mangled and the original bytes cannot be recovered. Well-formed UTF-8 should appear as itself in both forms. Control characters and stray bytes should stay escaped, and the JSON should give back the exact bytes.

Today `quote` and `jsonString` each walk the text one byte at a time. `quote` puts a backslash before the quote and the backslash. It passes through whatever `std::isprint` accepts and writes everything else as \xNN. `jsonString` does the same escaping for the quote and backslash, but it turns any byte below 0x20 or at or above 0x7f into \u00NN. Neither function knows about multi-byte characters. For people that only costs readability. For JSON it is a real error: a UTF-8 "é" (C3 A9) comes out as two Latin-1 code points. Anyone reading the JSON and re-encoding it gets four bytes, not the two that were in the message. Both functions share the same blind spot, so I want one decoder that both use.

I'll write a strict UTF-8 scanner in an anonymous namespace. A small table describes the two-, three- and four-byte forms by lead-byte range, lead bits, length and minimum code point. Lead bytes start at 0xC2, so the overlong leads C0 and C1 are rejected outright, and F5 and above match no form. The other overlongs fail the minimum check. Surrogates D800–DFFF and anything past 10FFFF are rejected after decoding. A sequence that runs past the end of the text, or lacks a continuation byte, also fails. The scanner takes three callbacks: one for characters shown as they are, one for control code points, and one for stray bytes. After a failure only the lead byte is consumed, so each following continuation byte is reported as a stray on its own. Since ASCII always decodes, a stray byte is always 0x80 or above.

Controls are C0 (below 0x20), DEL, and the C1 range 0x80–0x9F. The C1 controls count even when they arrive as well-formed two-byte UTF-8, because printing them raw to a terminal is as bad as printing a raw escape. `quote` writes a control as \xNN for each of its bytes, so U+0085 shows as \xc2\x85 and the reader sees the real bytes. `jsonString` writes the code point as \u00NN, which is valid JSON and decodes back to the same character. Well-formed characters above C1 pass through in both forms, with the quote and the backslash still escaped.

Stray bytes are the hard case for JSON, which has no way to say "raw byte". I'll write them as \udcNN, a lone low surrogate in the style of surrogateescape. No well-formed text can contain one, so a reader that knows the convention can restore the exact byte, and the JSON stays parseable. In `quote` a stray byte stays \xNN. Dropping `isprint` also removes the output's dependence on the C locale.

Both functions share the formatting through a small snprintf helper with an 8-byte buffer. Its longest output is six characters ("\udcff" or "\u009f"), so it fits. The header comments for `quote` and `jsonString` need rewriting to describe the new contract, the \udcNN convention in particular. Callers that compare dump output against stored expectations probably need a look, since non-ASCII output changes.

Tests should cover the following:
- Plain ASCII, and the quote and backslash escapes.
- "é" and a four-byte character passing through unchanged in both forms.
- A tab as \x09 and \u0009, and DEL as \x7f and \u007f.
- U+0085 as \xc2\x85 and \u0085.
- A lone 0xff as \xff and \udcff.
- Overlong C0 80, an encoded surrogate ED A0 80 and F4 90 80 80, each giving one escape per byte.
- A multi-byte sequence cut off at the end of the string.